A self-extracting archive built with the "ask for files" option still extracts every entry: the dialog only asks for the folder, the overwrite mode and perhaps the command to run. The person running it should be able to see the archive's files in a list, all chosen by default, and pick which ones to extract. The builder's options should still work. One option keeps the list hidden at first, with a way to reveal it. Another keeps it from ever showing. Unattended "/auto" runs and archives that cannot be read should behave as they do today.

Today RunExtraction fills a TSfxJob with the archive path, target folder, overwrite mode and callbacks for password, disk and progress, then calls sfx::Extract once for everything. The soAskFiles, soForceHideFiles and soInitiallyHideFiles bits can be set in the header, but nothing here reads them. So the dialog never offers a choice, and nothing tells the extractor which entries to skip.

I need the entry names before the user presses OK. The extractor already walks the archive, so I'd rather not write a second parser here. I'll give the job a List callback. When RunExtraction gets a list function, it runs sfx::Extract in a naming-only mode that ignores the result, and skips the busy and result bookkeeping. The same job then keeps the disk prompt, so a listing pass over a split archive can still ask for the next disk. I also pull the disk prompt out into a named AskDisk function. For choosing, the job gets a Chosen predicate that asks the list box whether row index is selected via LB_GETSEL. That works only if rows stay in archive order, so the list box in the template must not sort. I still need to check what sfx::Extract does with List and Chosen, and that its indices match the order it reports names in. The LB_ADDSTRING callback in WM_INITDIALOG goes through g.dialog, so I must confirm that g.dialog is set before that point in the init code. Otherwise the list stays empty.

The conditions are as follows. FilesOffered is true only when soAskFiles is set and soForceHideFiles is not. When the list is filled, every row is selected with LB_SETSEL and index -1, so doing nothing still extracts everything. soInitiallyHideFiles starts the list hidden and shows a button that reveals it. Hiding or showing moves the status line, that button, OK and Cancel down or up by the list's height of 84 dialog units, converted with MapDialogRect. The dialog grows or shrinks by the same amount. The "shown" check keeps repeated calls from moving things twice. The button only appears while the list is hidden and files are offered.

In StartFromDialog the list only matters if files are offered and it holds entries. An archive that could not be listed gives zero rows. Then I leave g.files null so the real extraction runs and reports the actual error, rather than asking the user to pick from nothing. If there are rows but none selected, I show a message and stay in the dialog. Only otherwise do I set g.files, which is what turns the Chosen predicate on. The list and the reveal button join the controls disabled during extraction. The "/auto" path never goes through the dialog, so g.files stays null and everything is extracted as before.

I write the disabled-control set and the overwrite-box set as constexpr tables instead of brace lists, because the compiler keeps the brace lists among the writable data. The opening comment should mention the file choice. The resource template needs the list, its label and the reveal button, laid out so the 84-unit figure matches the list's real height.

Tests should check several things. With soAskFiles, deselected files are not written and selected ones are. Submitting with nothing selected keeps the dialog open. soForceHideFiles extracts everything without a list. soInitiallyHideFiles shows the button and grows the dialog by exactly the list's height when pressed, once. An unreadable archive still ends with the usual error exit code. "/auto" extracts every file.